The engine gives callers no way to ask how far playback has got. Press logs and replays need a sample-accurate clock: how many frames have been mixed since the engine was created. It should work the same for device output and offline rendering, so recorded timings line up on replay.

Core::Render is the one place every output comes through. The device callback calls it, and offline Engine::Render calls it as well. It mixes into the buffer and then hands the buffer to the optional tap. Nothing counts frames, so the control side cannot say which frame a command will land on. I'll put a running frame count in Core and bump it at the end of Render, after the mix and the tap. That way a reader who sees N knows the first N frames are fully out. Counting per device or per output object would break when the handover flag passes mixing from one device to another. Keeping the count in Core means it carries on across outputs.

The counter is an atomic int64_t, and I'll static_assert that it is lock-free, because Render must stay wait-free. The increment uses release and the reader in Engine's new Frame() uses acquire. 64 bits won't wrap in any realistic session. The argument named `frames` shadows the member, so the member needs `this->`. A test should render offline blocks of known sizes and check that Frame() equals their sum, starting from 0.